The binary job readers and the job-text loader report success in awkward ways. A reader returns an answer code where "ok" is just one more value next to the failure codes, and the loader returns the literal text "OK" or an English error sentence, so callers compare strings to find out whether loading worked. I want every one of these calls to return either plain success or a typed reason for failure, so that callers check success directly and no longer depend on message text. The binary job tests need to keep pinning the same lines and the same failure causes under that contract.

Right now ReadMeasurementFile, ReadBinaryJob48 and ReadBinaryJob56 hand back a read answer, and success is the rrOk member of that same set as rrEmpty, rrWrongFormat, rrUndefinedType and the rest. LoadRecordText returns a string, "OK" on success or something like "ERROR: load record item failed" otherwise. The tests for the 48- and 56-byte layouts compare against rrOk and against "OK", and the case tables passed to ExpectReadCases mix rrOk in the same column as the error codes.

The cause of the friction is that success is folded into the failure vocabulary. A caller can test an answer against the wrong member, or drop it, and a caller of LoadRecordText has to match exact text that only reads well for people. I am moving these functions to an expected-style result: a value on success and a typed error otherwise. For LoadRecordText the error is a small job-text enum (too short, no grouping, bad record), and it carries no payload on success. The readers keep their rr failure codes as the error side.

In these tests that means a success check becomes has_value() wherever a single call is checked, which is what I do in ReadsEveryRecordTypeOfAJob for LoadRecordText. For ReadMeasurementFile in that test and for the case tables I want one column that holds either an error code or "this succeeded". Instead of keeping rrOk alive just for tests, I use a shared test marker, test::kDone, which I expect the answer-of support header to define next to AnswerOf. That way the same convention works for reader answers, grouping answers and split answers without each enum needing a success member again. ExpectReadCases probably needs to compare AnswerOf of the result with the expected entry. I still need to look at that helper and change it, and also check that the readers' declarations and every production caller that compared with rrOk are updated.

Several cases here need care because success and the lines produced are separate facts. "lead byte only" and "backsight point without a station" succeed with no lines at all, so an empty line list must not be taken as failure. "last record cut short" in both layouts succeeds and keeps only the complete records. The undefined-type cases, "type 9", "type 13 after a point" and "deleted record of type 0", fail with rrUndefinedType yet still leave the lines read before the bad record. So the error path must not throw those lines away, and the tables go on asserting them. "empty file" stays rrEmpty and the wrong lead byte stays rrWrongFormat, with no lines.

Beyond these files, the line loader tests, the record-line splitting and grouping tests, the binary reader selection tests and the large-file open tests all move to the same has_value or AnswerOf pattern. TryLoadRecordFile and SaveLines lose their out-parameter error strings in favour of returned faults. Those call sites need to change together, or the build breaks.

What the tests should pin is unchanged content: the exact lines each record type produces, and the exact failure cause for each bad input, now expressed through the result type. After a full job is read, LoadRecordText should succeed and give six records.